Every timing benchmark that drives the simulator repeats the same setup: start it at the line speed plus any extra options, open its line, count failed exchanges through a callback, and build a controller link. The copies drift and clutter each benchmark. I want one shared piece of bench setup that each benchmark uses, so that it keeps only its own measurement code.

This benchmark's main starts a SimProcess with "--line-speed" and Baud, and returns 2 if OpenSimulatorLine fails. It then keeps a local failures counter, wraps it in a FailureCallback and hands that to a ControllerLink. The debug-dump, polling and whole-memory benchmarks repeat the same lines, some with extra options such as "--clock" or "--eeprom". I am putting a SimLine struct next to OpenSimulatorLine in the bench header. It holds sim, open, failures, counter and link. The constructor puts the line-speed pair first in the option list and opens the line. Here I only need the default, so the mode-program read and write go through line.link, line.sim and line.failures.

Member order matters. sim must be built before open, and failures before counter and link, because the callback captures this. Moving the object would leave that pointer aimed at the old instance, so it should stay in place as a local. The program still returns 2 when the line does not open or any transfer fails, and ClosePort still runs before the failure check. The 3 * 257 expectation for "read" is unchanged, so this run should report the same numbers as before.